Today, closing the first-test quiz window while it is still waiting tears the window down mid-wait. The waits include the article's first sentence opening (blank sound, then the sentence's sound), the page loading, and a message from that wait being up. The close should instead wait until the wait ends, then close the window exactly once.

Right now btWinClose_click simply calls reject(), which unloads the window through SkinnedWindow. But the form may be inside a wait: m_listening busy opening a sound, m_wbQuiz waiting for the page, or a modal message from that wait on screen. That wait still uses this window, so unloading underneath it is wrong. The fix is to hold the close. If any of those conditions is true, I set m_closeHeld and schedule a retry with QTimer::singleShot after kRetryMs, parented to this. The retry clears the flag and calls btWinClose_click again only if IsLoaded(). The flag stops repeated closes from stacking up timers, so closed() fires once. I prefer polling to hooking every wait's end signal, because there are three kinds of wait, including an arbitrary modal dialog.

The header needs the flag and an updated usage comment. kRetryMs probably already exists; I need to check. I also need to check that a window-system close goes through btWinClose_click. A test should close during each of the two sound openings. It should verify the window is still visible and the listening is busy right after close(), that closed() has not fired yet, and that it fires exactly once later with no messages.